Today the guard can do only one thing. It logs in, restarts a catalogue service whatever state it is in, and then asks whether the unit is active. Operators want it to watch a service instead and restart it only when something is actually wrong. That means running their chosen checks: processes, unit state, TCP port, HTTP, or their own command. The service can be any unit, not only a catalogue row, and the restart can be their own command. A healthy service should be left alone and logged as healthy. A warning should be reported, not acted on. After any restart, the same checks should confirm that the service recovered.

Right now `guard_worker` looks up the catalogue row with `service_by_choice` and ends the cycle as `no_service` when there is none. Otherwise it logs in, polls a count, restarts unconditionally, and checks that the unit is active. `describe_cycle` writes one log line built around that count and the row's display name. `operator_reason` treats `restarted` as the only good end. None of this leaves room for a guard that decides whether to restart at all.

The request now carries a unit, an own restart command, a grace time in seconds, a list of checks, and the reason own commands may be refused. `watches()` is true when a unit or checks are set. I will branch right after login. That way the connection, the sudo-password decision and the login notice stay shared, and everything after that point goes to a separate `watch_cycle`. Mixing check results into the existing count-and-restart path would make both flows harder to read. The no-service early exit also has to loosen. A watching guard with its own unit should proceed even when `row` is null, so I compute `watched_unit` from the request first and fall back to the row's unit. Before handing over, I run the request's checks through `effective_checks` with a `watch_settings`. This lets a unit with no explicit checks still get something meaningful, probably an active-unit check, though I should confirm that in `watch.h`.

Each check pass with anything to run sends one remote command built by `compose_check_command` and parses it back with `parse_check_output`. Checks of kind `command` are skipped when `own_commands_refusal` is non-empty. Their verdicts default to a "not run: …" reason, so they read as unknown, and an `at` index maps the parsed verdicts back to their original positions. A composer refusal or an SSH failure ends the cycle as `no_answer` with a cause. The overall verdict then decides what happens next. `ok` ends as the new `healthy` end. `warning` ends as `check_warning`, naming the first warning, or the first unknown if there is no warning. Anything else triggers a restart, with `trigger` recording the first critical check.

For the restart, an own command is refused outright when own commands are refused. Otherwise it runs directly, and a non-zero status or a transport failure becomes `restart_failed`. Without an own command I reuse `restart_service` on a synthesized `service_option` built from `default_restart_command(unit)`, so the sudo-then-sudo -S behaviour is the same as the preset's. After `seams.pause(grace_seconds * 1000)` the checks run again. A critical result ends as `not_running_after_restart` with `check_still_failing`. Anything less, including a warning, counts as `restarted`.

Other places have to follow. A public `cycle_succeeded` covers both `restarted` and `healthy`, and `operator_reason` uses it. `outcome_text` needs Chinese labels for the two new ends. `describe_cycle` hands off to a watch-specific line listing each check's name, verdict and reason, then the trigger, the restart exit status, and the answers after the grace time. The failure reason is added only when the cycle did not succeed. The header also gains result fields and the relocated `cycle_end`, and other callers that compare against `restarted` still need checking.

Tests should pin down several cases. All checks ok gives `healthy` with no restart. A warning gives `check_warning` naming that check. A critical check restarts, waits the grace time through the pause seam, and rechecks. A still-critical recheck gives `not_running_after_restart`. Refused own commands leave those checks unknown and refuse an own restart. A null row with an explicit unit still runs. Checks that are not in the runnable subset keep their verdict positions.